Listing serial ports on Windows reports failure only by throwing, and its test pins an OS-version check instead of the listing itself. Callers should get a failure they can inspect, with a readable message. Each listed port's name should match its friendly name, and that friendly name should have a bounded length.

The current Windows test asks `SystemPortPlatform().QueryVersion` for the OS version and asserts a major version of at least 5 on the NT platform. That is the precondition for the device-interface way of listing. It then only checks that `ListSerialPorts` does not throw and that every port has a non-empty `devicePath`. The test proves little about the ports returned. A failure from the platform calls can only surface as an exception, so callers have no message to show. I want `ListSerialPorts` to return an error value with a `Failed()` check and a message. The test can then print that message through `ToUtf8` when the call fails, instead of wrapping the call in `EXPECT_NO_THROW`. The version assertions stop being the point of the test and go.

The test should pin down the per-port invariants. Each port's `name` must equal `CutComName(port.friendlyName)`, so the short name is always derived from the friendly name the same way. The friendly name must be at most 255 characters, which catches an unterminated or overlong read. An empty port list still passes the loop, which is fine on a machine with no ports. The fake platform used by the fuzz harness now builds its entry with a USB-port helper rather than a raw interface record, so that setup has to follow. Other callers of `ListSerialPorts` probably need a look so they check the returned error.